Finding the best source patch gets slow on large pictures. Every valid centre in the search window is summed one at a time, stopping early only after enough of its patch has been added. With hundreds of thousands of candidates, most of the time goes on centres that are clearly poor matches. I want the search to rule out whole groups of poor centres at once, and to reach a rejection sooner for each single centre. The chosen position and its sum must stay exactly the same for every kernel and thread count. The kernel tests must keep proving that.

Today `FindBestCandidate` takes a flat list of `CandidateRun`s, each a starting position and a count. The patch is built through `PatchPixels::Add` with a single precomputed offset, `dy * width + dx`. The kernel tests follow that shape. `PatchAround` passes the flat offset, and `AllCentres` produces one run per row. `PlainSearch` walks those runs, computing `PatchDistance` in full for each centre. The random test compares the scalar, SSE2 and auto kernels at 1, 2, 3 and 7 threads against this plain search.

The cost sits in the number of candidates. Early exit inside `PatchDistance` helps each centre, but every centre is still visited. My plan is to keep, per block of neighbouring centres, the colour ranges under each patch position. That gives a lower bound on the sum, and a block whose bound is already no better than the best so far can be passed over whole. Two things follow from this. The search needs the candidates as a two-dimensional validity grid, not only as runs, because blocks are rectangles of centres and some of them are invalid. The patch also has to remember each pixel's dx and dy, not just the flat offset, so the search can relate patch positions to block ranges.

So the candidates become a `CandidateGrid`. It still yields runs for the ordinary path, and it also owns the validity flags that `FastRun` now keeps separately in `valid_`. I prefer that to handing a second structure alongside the runs, because the runs and the flags could then drift apart. Building the block ranges costs about 8 bytes per position, which does not pay off on small windows. They are therefore built only when the valid count reaches a threshold. A setter lets tests lower that threshold, and the per-test reset has to put it back to 250000 together with the other knobs. A second, cheaper gain comes from ordering the patch so that pixels far from its mean colour come first. That makes early exit trigger sooner, and the full sum does not depend on order.

The tests need their helpers rewritten. `PatchAround` and the random patch pass dx, dy and the stride. `AllCentres` becomes a special case of a `Centres` helper that can skip chosen positions. A small `RowSegments` helper then builds grids from explicit row spans, which the byte-3 test and the limit test use in place of their literal runs. `PlainSearch` reads the grid's runs, so it stays an independent reference.

The edge cases I care about are grids with holes, since then runs break mid-row and blocks are partly valid. A skip pattern that varies with the seed gives these scattered gaps. Others are whether the outlier ordering changes which position wins, and whether block skipping, combined with thread splitting, still finds the lowest sum at the lowest position. The alpha byte must still be ignored, and a limit of 1 with no exact match must still report nothing found.

So the random test should run with and without the outlier ordering (on even seeds), and with and without block ranges built on the same grid. Both cases should go across all three kernels and all thread counts, and the sum and position should always equal the plain search. Elsewhere, `FastRun::FindSourceCentres` and `IsCandidate` must move onto the grid, and the randomised end-to-end cases probably want a switch that forces block search even on small pictures.